A mail send hangs when the SMTP server answers DATA and then stops reading the message. Curl's response time-out never fires, because the upload is only waiting for room in the connection and no reply is pending. We want such a send to fail as a lost connection once the configured time-out has passed, so that later jobs still get mailed. The test SMTP server needs a way to reproduce this.

The test SMTP server helper takes its behaviour from SmtpServerOptions and turns each option into a command-line flag for the server process. Today that covers rejecting senders, recipients and DATA, but nothing makes a server that accepts DATA and then goes silent. I am adding a stall_data option passed as --stall-data. The server process probably has to learn that flag too, and to append a line to a "stalled" file in its directory each time it stalls, and to a "connections" file for each connection. On the helper side, stalls() and connections() count the newline-terminated lines in those files through a small lines_of helper built on ReceivedMail::read. A counter file lets tests compare before and after a send without parsing logs.

The fix itself puts curl's low-speed limit on the same time-out already used for connecting and for replies. Tests should send an attachment far larger than the socket buffers, such as 8 MiB of random bytes or a noise-bitmap PDF, so the upload really blocks. They should check that the send ends as a dropped connection, that the stall count goes up by one, and that no message is recorded. This should hold whether the time-out comes from the message field or from the machine's mail_timeout_seconds.